The report printing code can only produce the reception report (Rp_molvera). Both the window's print path and the unattended `molvera --report DESDE HASTA --output …` command always ask for that one definition. We also need the seller's statement, "Resumen por vendedor", which is the Rp_vendedores definition. It should be printable from the window over the same selection. It should also be writable without a window through a `--statement` command that takes the same dates, output file and optional parameter string as `--report`. That way unattended jobs can produce the statement as well as the reception report.

Today `pedido` builds the ReportPrinter::Request and fills reportName from the fixed `kReporte` constant. `ImprimirReporte` and `runCommandLine` both go through `pedido`, so everything prints Rp_molvera. The selection formula, the two empty parameters, the connection and the company assignments do not depend on which definition is printed. That means the only thing missing is a way to say which report to use.

I'll add a `const char* reporte` parameter to `pedido` and to `ImprimirReporte`. The header defaults it to `kReporte`, so existing callers and tests keep printing the reception report unchanged. I'll add a `kResumen` constant next to `kReporte` for Rp_vendedores. Another approach would be a separate statement function that copies the date-and-formula code, but that would duplicate the validation and the error dialogs. Passing the name through keeps one path, and the statement gets exactly the same selection and assignments.

On the command line, `isCommandLine` currently matches only `--report`, so it has to accept `--statement` too. In `runCommandLine` I'll pick which option is in play. It is the statement only when `--statement` is present and `--report` is not, so if both are given the reception report wins. The code then looks up that option's index in place of the hard-coded `--report`. The usage text is now built with `.arg(opcion)`, so a malformed statement command names `--statement` rather than `--report`. The bounds check `r < 0 || r + 2 >= rest.size()` stays as it is and still needs DESDE and HASTA after the option. The print call then passes `kResumen` or `kReporte` according to that choice.

Outside this file, the help text needs a `--statement` entry. The unknown-option list also has to know `--statement`, or the command would be rejected before it reaches this code. The window also needs a "Resumen por vendedor" button that calls `ImprimirReporte` with `kResumen`. The header comment for the command-line functions should mention the new option.

Tests should cover three things. Clicking that button over a date range sends one request with reportName Rp_vendedores. That request has the same selection formula and empresa formula as the reception report, and the same interactive options (true, true, false). It would also be worth running `--statement` with a date range and an output file and checking that it writes the statement. Passing `--statement` with too few arguments should return 2 with the usage line naming `--statement`.